Text that reaches the handoff record can break the record's line structure. This includes the examinee's name, ID, class and test time, and also the typed answer lines. A line break in any of them starts a new line, and that new line can look like a header such as [DTATNAME]=… or [USERNAME]=…. A value that begins with "[" can also look like a header. Other control characters pass through too. The reading program then gets wrong file names or user data. The record should always have exactly its fixed headers followed by the typed lines. The examinee's text should still appear, readable and on one line.

WriteHandoffRecord writes seventeen "[KEY]=value" headers, then the typed answer lines, each ending in CRLF. The record is read line by line. Probably the writer puts each value and each answer line in without changes. If so, a CR or LF inside the examinee's name becomes a line end, and whatever follows it reads as its own header. Values such as DTATNAME and SCORNAME come from the names passed to the writer, not from the ID, so a bracket or line break in the ID does not affect them. The entry window is getting its own cleaning for outside data. But the Book's answer lines and any setText reach the writer without passing through the window, so the writer has to clean on its own.

I want to replace each control character with one blank rather than drop it or reject the input. A CRLF then becomes two blanks, and the examinee's text keeps its length and order. Escaping would mean the reading program has to undo it, and refusing the input would lose what the examinee entered. A value must also never begin with "[", so I take off any leading brackets: "[[A123" becomes "A123". The file names come from the names passed to the writer, not from the ID, so they stay D:\S\A123.S00 and D:\S\A123.R00.

The edge cases are a lone CR, a lone LF, tab, a low control byte like \x01, and DEL. DEL is at or above 0x20, but it is still a control character, so I treat it as one. Blanks produced at the end of a value are trimmed by the reader. So a class value ending in tab and DEL reads back as "3 01 [X]=y", while a leading CR in the test time stays as " 10". Brackets in the middle of a value, such as "[X]=y", can stay. They cannot start a line any more.

The test writes such values and one bad answer line. It splits the file on CRLF and expects exactly 19 parts: 17 headers, one typed line, and the empty part after the last line end. It checks that every header starts with "[", that its value does not, and that it has no character below 0x20. Finally it pins the exact values read back.